Square contents on the board are plain integers, so empty, arrow and the amazon colours can be mixed freely with counters, indices and other ints without any compiler complaint. Contents should have a distinct type of their own, so such mix-ups become compile errors and call sites say clearly what they mean.

Today `board_->setContent` and `board_->content` deal in plain integers, and callers pass bare constants like `kEmpty` and `kArrow`. In `CAmazonDoc::applyMove` the from-square is cleared with `kEmpty` and the arrow square is filled with `kArrow`. Elsewhere, tests keep contents in `std::vector<int32_t>` and hold a piece as `const int32_t amazon`. Nothing stops a row number or search score from being passed where a content belongs. Making contents a scoped enum, `Content`, closes that gap. A plain unscoped enum would still convert silently to int, so it would not give that protection.

With a scoped enum, every bare `kEmpty`/`kArrow` must become `Content::kEmpty`/`Content::kArrow`. That covers the document's move application, the UCI position setup, `MoveRecord`'s legality checks, the flood reference and the tests. Locals and containers holding contents need the `Content` type. `contentOf(side)` probably has to return `Content` as well. Any place that uses contents as array indices or writes them to files as numbers still needs a look for explicit casts. Behaviour should not change, so the existing move, record and hash tests should still pass. For example, a board copy should still read `Content::kEmpty` after the original gets an arrow.